Creating an index on a large database is slow today. Every record's key is inserted into the new B-tree one at a time, in file order, so the tree is built by scattered inserts. Building an index should be much faster, and it should report progress, codes and end state just as it does now.

Right now fill_index walks the records with first_record_offset and next_record_offset. For each one it loads the record, builds the key and calls bt_insert with that offset. When loading or keying fails it sets the result to -1 but keeps walking. When the insert fails it records DBE_INTERNAL. It reports progress per record and at the end leaves the physical index at DB_END with offset 0. In file order the keys come in random order, so each insert descends the tree and splits it when a leaf is full. A sorted bulk load that packs leaves left to right and adds separators as leaves fill should be much cheaper. I'm moving fill_index into its own unit that gathers keys in memory up to index_build_memory. Beyond that it sorts them in runs on disk and feeds the merged stream to bt_load_sorted through a BTreePairSource. The btree side needs a helper that propagates a new leaf's separator upward.

The helper physical_index goes with fill_index. The rest of this file keeps unlink_index, and whatever else still needs physical_index probably has to be checked. The contract must not change: per-record progress, the walk continuing past a bad record, a -1 result with the documented codes, and the physical index left at the end. Tests should lower index_build_memory so the on-disk run path gets exercised. They should also cover equal keys with distinct offsets, and check that the resulting tree equals the one built by inserts. The fuzz workload covers bt_load_sorted itself, including runs with pairs already present, which are refused with status 18.